The segmented downloader tests never check how redirects are handled. Nothing confirms that a download reached through a chain of redirects succeeds, or that a chain that is too long is refused cleanly. We want both pinned down: the size request and every range request may follow at most five redirect hops. Beyond that, the call must fail without asking for any ranges and without leaving a file behind.

The fixture can only download from `packageUrl()`, the package path itself, so no test can start a download at a redirecting address. I'll split `download` so it forwards to a new `downloadFrom(url, resume)`. The new function holds the existing body for both the curl and the plain HTTP downloaders, with `packageUrl()` replaced by the given url. I could have added a redirect flag to `download` instead, but passing a url keeps the fixture general and leaves current callers unchanged.

In the test, I build chains of five and six hops with the service's fault hooks. Each `/hopN` redirects to the next hop, and the last hop redirects to `/pkg.bin`. Before each chain I clear the faults and delete the target. Five hops must succeed, with exactly the served bytes and at least one new range request. Six hops must fail with the range log unchanged and no target file. That second check shows the limit already applies at the size request, before any range is issued.

The test runs under both downloader kinds through the parameter. Whether each downloader actually enforces exactly five hops, and for every range request as well, still needs checking in their redirect settings. If either one differs, it will need a fix too.